The helpers that close files and drop the loaded list ask for the whole Program, though all they touch is the list store. That ties them to every part of the program's state, so they cannot be reused or tested apart from a full Program. They should ask only for the list store, and their callers across the code should pass just that store.

CloseAllFiles and DiscardList are declared with a Program& parameter. Their comments say they close every file the program holds open, the loaded list among them, and forget the loaded list and let its file go. Both jobs concern ListStore, which Program reaches through p.store. Taking the whole Program hides that narrow dependency and makes the functions harder to call from code that holds only a store. I'm changing both declarations to take a ListStore&. I'm doing this alongside similar narrowing in the editing helpers, where HasCurrentEntry, EntryRow, FollowExit and EditWithCounter now take only the store, view or ScreenState they use. I'm not giving them a Session base or adding overloads, because only the store is needed, and overloads would keep the wide signature alive.

In this file every call site moves to p.store: EnterAreaMenu, the Escape list command, SaveOnStop, and both catch handlers in Main. The same applies to LoadNames, SearchUnlisted, AppendAllUnlisted and DosShell elsewhere. The definitions must change to match, and I still need to confirm their bodies really touch nothing outside the store. Behaviour should stay the same, so existing tests should pass. A test could build a bare ListStore, load a list, and check that DiscardList empties it.